The frame loop's rule for frames that only feed the bit reservoir at stream start is written out twice: once in the decoder and once in the header walk that marks silent start frames. The two must agree exactly, or the index marks different frames than the decoder skips. They should share a single definition so they cannot drift apart.

Today DecodeFrame tests begin > m.fill && frame_bytes * call_count < kStreamStartBytes, and the walk's Step repeats the same expression against w.fill and w.k. It then advances w.fill by hand, clamping to kSpillBytes and masking with kRingBytes - 1, to mirror AppendMainData. Nothing ties these copies together. If someone tunes the rule in one place only, the silent_start bits stop matching what the decoder actually discards. I'm putting the predicate next to kStreamStartBytes as an inline function that takes begin, fill, frame_bytes and the frame number k. Both callers pass their own state. The widening to int64_t before multiplying stays inside the function.

Other repeated pieces get the same treatment. The walk's fill advance becomes a FillAfter helper beside AppendMainData. FrameBytes plus padding_bit, spelled out in several places, becomes FrameLength. The now-unused active_subband_count field also goes, since active becomes a local. A test should check, over a stream start with a nonzero main_data_begin, that the indexed silent frames equal the frames the decoder returns 0 for without output.